The large-ship world builder and its reference-comparison helpers live among the test-only support code, in the corvanis_test namespace. Benchmarks and other dev tools also depend on them. They should be shared dev support that benchmarks and tests both use, without reaching into the test tree.

This benchmark loads its scenario with corvanis_test::LargeShipWorld and corvanis_test::LargeShipShape, which it includes from tests/support/LargeShipWorld.h. It sets shape.loadedCells to 50 and passes the resulting text to sim::LoadWorldFromText. So a benchmark reaches into the test tree and the test namespace for what is really a general world generator. I am moving LargeShipWorld into a shared support location under the dev_support namespace. Here that means including support/LargeShipWorld.h and qualifying both the shape and the builder with dev_support. The loading logic and the 50 loaded cells stay as they are.

The other benchmark, which calls LargeShipWorld() with no arguments, needs the same updates. So do the export and file-fault tests, and the file-fault tests also use WithoutReferencesTakenBack and WithoutNextRuntimeFormID from the relocated ReferencesTakenBack header. Test-only helpers such as LoadWorld, ScratchFolder and the failing file system stay in corvanis_test. The build's include paths probably need a look so that support/ resolves for the benchmark targets. Nothing new needs testing, because the behaviour is unchanged. The existing fault tests and the benchmarks must still build and produce the same worlds.